This file's formatting does not match what the project's formatter produces. The kRowNames initializer for the dog animation row labels and the gluLookAt call in Render are wrapped differently from the formatter's output, so running the formatter rewrites them. Those stray edits clutter unrelated changes and trip any formatting check. Bring both spots in line with the formatter's output, with no change in behaviour.

Today kRowNames holds the thirteen animation labels, from "WALK" to "WAG", packed into two lines. The formatter instead wants a column-aligned layout of five entries per line, with the names padded so they line up. In Render, the gluLookAt call breaks after the up-vector argument 0, before the two eye.fromAbove conditionals. The formatter fits more onto the first line and carries only the last conditional, eye.fromAbove ? 1 : 0, onto the continuation. Neither layout is wrong, they just differ from the tool's output, so the simplest fix is to accept what the formatter emits rather than hand-tune it or add suppression comments. That keeps future runs stable and diffs quiet.

Nothing semantic changes. The row-name strings, their order and count, and every gluLookAt argument (eye.x, eye.lookY + eye.y, rootZ + 0.25 + eye.z, the target point, and the up vector chosen by eye.fromAbove) stay exactly as they are. Other files were probably reformatted by the same pass and still need a look to confirm they match. The only check worth pinning down is that the formatter reports no changes on this file afterward and the build output is unchanged. Any existing render or snapshot comparison of the animation grid should still pass without updating references.